The sample HTTP service serves the catalogue but its video paths have no real media behind them. Tests and players that fetch a video get nothing usable. The video paths should serve the clips generated by tools/make-clips, with the clips location configurable the same way the data folder is.

Server today takes a single dataFolder, defaulting to defaultDataFolder(). It reads the catalogue from it once, at construction, and serves that catalogue along with the request log and the overrides tests set. Nothing tells it where actual video files live. I want the video paths to stream the clips produced by tools/make-clips, so the server needs a second location. I'm adding a clipsFolder constructor parameter with its own default, defaultClipsFolder(), instead of deriving it from dataFolder. Generated clips are a build artefact that may sit somewhere other than the checked-in catalogue data, and an independent default keeps existing callers that pass only a data folder compiling unchanged.

Elsewhere I still need to declare and implement defaultClipsFolder() and route the video paths to files in that folder. I also need to decide what happens when a clip is missing, probably a not-found response rather than a crash. Tests should pin down that a known video path returns the generated clip's bytes, and that an unknown clip fails cleanly.